On Linux the web page keeps the keyboard focus, so the native menu bar behaves badly. When a menu from the bar is open, clicking in the page or pressing Escape does not close it. Pressing Ctrl+Q in the page does not quit the app the way the Quit item does. The page also has no way to learn when a bar menu opens or closes. Menus should close the way users expect, Ctrl+Q should quit, and the page should always know whether a menu is open.

Right now the editor builds a KDMenuBar in setUpCommands and wires no callback into it. So the page never hears when a menu opens. Menu keys from the page arrive through onMenuKey, which always turns the id into an InvocationInfo and hands it to commandManager->invoke. Quit is not a command, though. It is a plain PopupMenu item with quitItemId and a lambda that calls systemRequestedQuit. Because of that, a quitItemId routed from the page goes nowhere. I'll move that lambda into a static KDMenuBar::quit. onMenuKey will check for quitItemId before building the invocation and call quit directly, so the key and the menu item share one path. I won't try to register quit as a real command.

For open and close, KDMenuBar will forward menuBarActivated through an onOpenChanged callback. The editor will turn that into a kdMenuOpen message carrying an "open" bool. The page will answer a press or Escape with a new kdMenuClose event, registered after kdMenuKey. I'll handle it with PopupMenu::dismissAllActiveMenus, guarded on menuBar existing. Closing everything is fine because the bar is the only source of popups here. numPageEvents goes from 43 to 44 in the header, and the PageBridge order test needs kdMenuClose at the end. A window test should open a menu, check that kdMenuOpen reports open as true, send kdMenuClose, then wait for no modal components and a false open flag. It should also confirm that exactly two kdMenuOpen messages were sent.